If the key file holds something that is not a usable key, loading an encrypted configuration fails in a misleading way. This happens when the key file is emptied, holds only a line end, or is cut short, and likewise when the keyring item decodes to the wrong size. The key is still handed out, so every stored value then fails as though the value itself were at fault.

Such a key should instead be named as the problem, together with where it was found, and the user should be told to put back the key that was there. Such a key must never be used. It must also never be replaced by a fresh key, because a new key could read nothing already stored.

Today Find takes whatever loadKeyFromFile returns and puts it straight into out.key. The keyring path does the same with the output of DecodeKey, and only checks that the decode itself succeeded. Nothing checks the length. An empty or truncated key file therefore yields a key that only fails later, inside the cipher setup, with "invalid key size". That failure is probably reported once per field as a decryption problem. Because GetOrCreateKey shares the same lookup, treating a bad key as "no key" would be worse, since a new key would hide the real one.

I'll add a small helper, KeySizeProblem, that accepts 16, 24 or 32 bytes and otherwise returns an error naming the location. An empty key gets its own wording, "is empty: it holds no key". Any other size gets "holds N bytes, which is no key (a key has 16, 24 or 32 bytes)". Both end by asking the user to put back the key it held. The error goes into out.fatal rather than file_problem or keychain_miss, so lookup stops there and no key is ever created. I also want a new origin field on Lookup that records "the key file PATH" or "the keyring's item service/account". The size message uses it, and GetKey reports it through an optional out-parameter. Callers can then say which key failed, for example when a value was encrypted under another key. The header comment and the GetKey declaration need updating to match.

Tests should cover several cases. Valid keys of 16, 24 and 32 bytes must still come back. An empty file, a file with just a newline, a 20-byte key, and a 33-byte key that sits beside a valid keyring item must each give the exact message, with the origin filled in. A 7-byte keyring item must also give the exact message and origin. GetOrCreateKey must fail with the same text in every case, must make no keyring sets, and must leave the key file unchanged.